Several parts of the program each carry their own small routine for turning a double into text. The curve export has one, the ref-file reader has a near-identical one, the plotting code has its own shortest form, and the dating report has a fixed-decimals one. These copies have begun to drift. The export's copy folds "-0" to "0" and the reader's copy does not. Buffer sizes differ between them too. I want one shared set of number-to-text helpers that every caller uses. The export output itself must stay exactly as it is.

In this export file, a local `decimal` routine formats every number that reaches the output. It writes the value with `std::to_chars` in `chars_format::fixed` with no precision, into a 400-character buffer. That gives plain decimal notation with the fewest digits that read back to the same double, so a value from the curve file comes out the way the file shows it. It also turns -0.0 into 0.0 first, so no "-0" is ever written. `whole_year`, `year_list`, the site line in `export_ref`, the value and sigma columns, and every cell of `export_csv` all go through it.

The same logic is copied elsewhere. The ref-file reader has a `number_text` that is the same fixed conversion without the negative-zero fold. The plot code has a `shortest_text` that uses the default `to_chars` form, and the dating report calls it through the `plot::` namespace. The dating code also has its own `fixed_text` with a precision argument. Because these copies drift apart, one message can print "-0" while the export never does. Keeping them in step means editing several files.

I will put these helpers in one place, the console fields module (`console/fields.hpp`), next to the existing field formatters. The export's version carries over whole, with its zero fold and 400-byte buffer, as `console::shortest_decimal`. That way the export's bytes do not change. The default-form helper moves there as `console::shortest_text`, and the precision variant as `console::fixed_text`. I could have had the reader call the export's helper, or left the plot namespace as the owner of `shortest_text`. Either choice would tie a reader or a dating report to export or plotting code. The console module is already a shared dependency, so it is the better home.

A few edge cases need care. The ref-file reader's messages about years and steps now gain the -0 fold, a small improvement. A 400-character buffer holds fixed output for any finite double, since the longest, for the tiniest values, needs about 327 characters. NaN still never reaches the conversion in the export, because callers skip it. The shared `fixed_text` now has a 1024-byte buffer and returns "*" if the conversion fails, so an oversized value no longer produces a silently truncated string. The site text and percent text switch to it. Once the callers move over, `<charconv>` is no longer needed in this file or in the reader, and `probability_text` can lean on `shortest_text` for its second pass.

Tests should hold the export output steady. Whole years should print without a decimal point. Small fractions should print with no exponent. A negative zero value or coordinate should print as "0". Values read from a curve file should round-trip through the CSV and ref exports. On the reader side, a test should check the year-order message text, and one should check that a year of -0 no longer reads "-0".